The skin chooser dialog still shows up as a plain system dialog, not in the current skin's dialog frame. It should wear the skin's frame like the other skinned dialogs, while still working from the keyboard as before: Tab moves between controls, Escape closes it, Enter accepts the choice.

Today frmSkin is a plain QDialog. It has a label, the skin list and a Close button in a vertical layout. Double-clicking an entry and the Close button both go to cmdOk_Click. Nothing gives it the skin's look, so it stays unframed. The test I'm writing treats frmAddGroup and frmSkin the same way: it shows each one and compares the screen against SkinnedDialog::Background. So the chooser should go through the same attach call, not its own paint code. I'll call SkinnedDialog::Attach(this) at the end of the constructor, after the layout and connections exist, so the frame wraps controls that are already in place. I'll also set an object name, probably so the skinning or a stylesheet can tell this dialog apart.

The test should check several things. All four frame edges must match the expected background for the skin's dialog frame sizes. The margin just inside the frame must be the skin's frame colour, near both the top-left and bottom-right corners. Tab, Escape and Enter must still behave as before. Populate must still succeed before the dialog is shown.